Today the windows only ever learn one thing about a phone that is attached but not usable: whether it is "unauthorized". A phone stuck "offline", one listed with "no-permissions", a phone that was working earlier in the session and now asks for Allow again, or an adb server that does not answer at all all leave the user with no hint, or with the wrong one. Both the manage window and the floating window should say what is actually wrong, and update as it changes. That way people know whether to tap Allow, replug, or fix their adb setup.

Right now the helper keeps a single boolean, waiting_auth_, plus a fixed char buffer auth_id_ for the phone it belongs to. SetWaitingForAuthorization flips that flag when DeviceAttached sees "unauthorized" and posts WM_PHONE_AUTH_STATE with 1 or 0 to both windows. The manage dialog turns that into the "unauthorized" hint or nothing. Every other state the server reports is dropped, and so is the engine's knowledge that the server is missing or silent. So the signal itself is too narrow. Adding more booleans beside this one would make each caller sort out which one takes precedence.

Instead I'll record the raw facts under the lock: the attached phone's id and state word, when it last became "offline", a set of phones that were ready in this run, and the engine's server trouble. A single UpdateTrouble hands these facts to a pure decision function in a new phone_trouble header. It posts the resulting value as wParam only when the result differs from the last one told, so windows don't get a stream of duplicates. NotePhoneState replaces the old setter. An empty state clears things only if it belongs to the tracked phone, so another phone leaving or becoming ready doesn't wipe the hint. The offline timestamp resets only when a phone newly goes offline, not on every repeat of the same report. "Offline" is a normal short phase while connecting, so it should count as trouble only after a hint delay. That delay needs a settable override, SetOfflineHintMs, so tests stay short. It also needs a periodic proxy timer, because nothing else re-evaluates while a phone sits offline. The dialog now maps the value through phone_trouble::Key, both on page load via Trouble() and on the message. The float window probably needs the same look.

A test should plug phones in each bad state and check that both windows receive the matching value, and that the value goes back to None when the phone leaves. It should also cover a phone that was ready, then turns "unauthorized", and is reported as UnauthorizedAgain. IsWaitingForAuthorization should still be true in that case, and the value should clear once the phone is ready again. Server-missing and server-silent cases deserve their own test.